"Write INI" fills the language file only with the main window's and the log window's texts. The void, void-without-PNR, revalidate, revalidate ticket-number and exchange ticket-number dialogs get no sections. Translators therefore have no template for those dialogs. Each of these dialogs should get its design-time texts written, such as its caption and labels. No dialog should appear on screen while this happens.

Right now BtnIniClick opens the language file and runs WriteFormCaptions on the main window and on fmLog_, then calls Update. The dialogs are only ever created when the user opens them, so their sections never get into the template. My plan is to create each dialog once, without showing it, and pass it to the same WriteFormCaptions, so it reads the texts straight from the design. Each dialog gets its own short-lived unique_ptr, which keeps the five cases uniform. I'm not building any per-dialog text tables, because those would drift away from the forms. The exchange worksheet and the exchange confirmation dialogs can join this list later, once they exist.

In the existing writeIniMakesTemplateAndDropsRibbonKeys test I want to pin down the Caption of each of the five sections. I also want to check FmVoid's lbSelect and FmExchangeTkNo's lbInput. The test should assert that no prompts were shown, because constructing the dialogs must not pop anything up. Separately, for English, the written sections should match the shipped EN.ini key for key.